The panel resource loader accepts numbers of any size. A hand-edited or damaged resource can ask for a strip chart with billions of points, a numeric with hundreds of digits of precision, controls placed millions of pixels away, a timer firing almost continuously, or thousands upon thousands of ring items, menus or controls. Pointing it at a huge file or a device makes it read everything into memory. Each of these should be refused at load time with a clear message naming the field and the allowed range. Numerics whose resource gives both limits as 0 should still count as having no range.

Today the loader's Fields reader checks only the type of a value, and for an integer that it is whole and fits in an int. AsNumber accepts any JSON double, and AsInteger only requires a whole number within int range. Places and sizes come from requiredInteger with no bounds. pointsPerScreen is only held to at least 1. precision and xPrecision are taken as they stand. A Timer interval only has to be above 0. Ring items, menus, menu items, decorations and controls are read however many there are. Load calls readAll on the file. So a single number in a resource decides how much a face allocates for a chart ring, how many digits it formats, or how often a timer fires, and nothing stops that number from being absurd.

I want one place in Fields that expresses "a whole number within [lo, hi]". I'll add bounded and requiredBounded, both built on InRange, which fails with the field name, the value and the range. AsNumber itself also rejects anything beyond 1e15 in size. Writing the test as !(fabs(d) <= kMaxMagnitude) means a NaN is caught as well. The caps on precision and pointsPerScreen (kMaxPrecision, kMaxPointsPerScreen) belong in the model header, not in the loader, because SetNumericAttribute has to refuse the same out-of-range values when a program sets them at run time. Pixel limits, item and control counts, and the file-size cap are loader concerns, so they stay local as constexprs. Bounding in the loader is better than clamping in each face: a resource that asks for something impossible is a mistake, and telling the author beats silently drawing something different.

There are some edge cases to get right. Control and decoration left, top, width and height must be 0 to kMaxPixels, and a zero width stays legal. The panel's own width and height must be at least 1, while its top and left may be negative down to -kMaxPixels, since a window can sit off the primary screen. The timer interval becomes 0.001 s to 86400 s. Ring entries build their value with toInt, so I'll also reject values beyond int range there, not just non-integers; otherwise the conversion would not carry the value faithfully. Each list gets a size check before its loop, so an oversized array fails before any work is done on it.

For the file, I'll read at most kMaxResourceBytes + 1 bytes and fail if I get more than the cap. This happens before the lastRead cache comparison, so an oversized file is never compared or cached.

The model also gains hasRange. The clamping rule now says that min == max pins the value, and a max below min pins it at min. That means "both limits 0" can no longer be read off min < max, and the loader has to record the fact itself. It sets hasRange for a Numeric whose resource limits are not both 0, before precision and value are read. The Clamp path and the Qt spin boxes probably rely on this through NumericRange, and the docs under docs/PANEL_RESOURCE.md need a look so they list the same limits.

Tests should pin down each boundary from both sides. pointsPerScreen of 100000 loads and 100001 fails, precision of 15 loads and 16 fails, and a control left of -1 fails while a panel left of -1 loads. Intervals of 0.001 and 86400 load, and 0.0005 fails. A number of 1e16 fails anywhere. Ring items beyond 1000 fail, and more than 2000 controls fail. A file above 16 MiB is refused with the size message. A numeric with min and max both 0 takes any value, while one with both at 5 is pinned at 5.